XXX and SEW embroidery designs can be opened but not saved. Both formats show as read-only, so a user who opens a Singer XXX or Janome SEW file, edits it, or converts another design cannot write the result back in that format. The request is to allow saving to XXX and SEW. The output must respect each format's limits on stitch length, jump length, colour count, trims and stops, so the files it writes load correctly on those machines.

Right now the XXX and SEW entries in kFormats carry read_xxx and read_sew with a null writer, the writable flag set to false, and kNoLimits. The format table therefore offers them for opening only. Making them savable means pointing those entries at write_xxx and write_sew, setting the writable flag to true, and giving each one a WriterLimits that describes what the format can hold. The writers and their constants (kXxxMaxStitch, kXxxMaxColours, kSewMaxStep, kSewMaxColours) probably belong next to the readers, and I still need to check that they exist and are declared somewhere this file includes. I'm keeping the maxima as named constants rather than literals, unlike kPesLimits with its literal 2047, so the writer and the limits table can't drift apart.

The two formats differ. XXX supports trims but has no separate jump allowance, so longest_jump is 0 and the normaliser probably has to split long moves into stitches or trims. How 0 is treated needs checking. SEW has no trims, and jumps share the stitch step limit, so both take kSewMaxStep. Neither format has stops. SEW gets the "Janome SEW" colour chart. XXX gets no chart, which probably means colours are written as RGB. Tests should round-trip a design through each writer and its reader. They should also check that over-long stitches are split to the limit, that colours beyond the maximum are rejected or merged, and that SEW output drops trims.